The SSE2 code path only does the inverse transform. A forward DCT on 128-bit registers is missing, so any caller that needs the forward transform has to fall back to a narrower or scalar version even on SSE2 processors. I want `fdctSse2` exposed in two forms: one that works in place on a block, and one that reads from an input block and writes to an output block, where the two may be the same. Its results should match the project's existing forward transform exactly. Input and output blocks may be unaligned.

Right now this file only runs the inverse. `idctColumnsSse2` loads the eight rows of a block into eight registers. Each lane is then one column, so `idctColumnPass<ColumnLanesSse2>` handles all eight columns at once. `idctRowsSse2` handles the rows using the MMX tables. `ColumnLanesSse2` supplies the saturating add and subtract, the multiply-high and the shift by 6 that the shared column template needs. A forward kernel can use the same column layout directly. The rows are the harder part.

For the columns I plan to call the shared `fdctColumnPass<ColumnLanesSse2>` on the eight loaded rows. That template probably needs a few operations the inverse never uses: left shifts by 3 and 4, and an OR with 1 in every lane. So `ColumnLanesSse2` gets `shl3`, `shl4` and `orOne`, built from `_mm_slli_epi16` and `_mm_or_si128`. I still need to check the template's exact requirements.

For the rows, I could transpose and run the column pass a second time, but the two 8x8 transposes cost about as much as the row work itself. Instead I take two rows at a time. The first butterfly needs S_k = z_k + z_{7-k} and D_k = z_k − z_{7-k}. I unpack the low and high quadwords of rows v and v+1 and reverse the high halves with `shufflelo`/`shufflehi`. One `_mm_adds_epi16` and one `_mm_subs_epi16` then give both rows' sums and differences. Interleaving them at 32-bit granularity puts each row into the layout S0 S1 D0 D1 S2 S3 D2 D3. I broadcast the first and second pairs of that layout and feed them to `_mm_madd_epi16` against per-row tables. Each product pair then lands in one output's 32-bit lane, in order, and two madds summed give four outputs. I take the high 16 bits with `srai_epi32(…,16)`, pack, add a per-row rounding row with saturation, and shift right by 4.

The inverse's MMX tables don't match this pair ordering, so the forward path needs its own. That means a coefficient table with four 8-short rows per output row, plus a rounding table, each with 16-byte-aligned rows so I can use `_mm_load_si128`. Block data still uses unaligned loads and stores. The tables and the two declarations in the header are the other changes to make. The 32-bit sums may wrap, which is intended and needs to match the reference. After the arithmetic shift by 16 the high halves fit in 16 bits, so the pack should never clamp. A test needs to exercise that claim at the input extremes.

Aliasing matters for the two-pointer form. All eight input rows go into registers before the first store, so passing the same pointer for `in` and `out` is fine. The in-place form just forwards the block as both. The pair helper computes rows v and v+1 only from registers, so rows never overwrite input that is still needed.

Tests should compare `fdctSse2` bit for bit against the existing forward reference. They should use random blocks, all-zero blocks, single impulses at each position, and blocks filled with the 16-bit extremes, which reach the saturating butterflies and the pack. They should also check that the in-place and out-of-place results are identical, including when `in == out`, and run with unaligned buffers.